The streaming zstd decoder refuses frames whose window is above zstd's default limit, which the whole-buffer decoder accepts. A reader that must accept everything the whole decoder accepts cannot tell this refusal apart from real corruption, so it cannot fall back to decoding the section whole.

Today ZstdStream::read turns every ZSTD_decompressStream error into one generic codec failure via fail_codec, carrying only the error name text. The header comment already says a frame with a window above zstd's default limit is refused when decoding in windows, while zstd_decode takes it. A caller, though, has no structured way to learn that this was the reason. Matching on the message text would be brittle. So I record, on each error, whether ZSTD_getErrorCode reported ZSTD_error_frameParameter_windowTooLarge, and expose it through a window_refused() accessor. The failing Status stays as it is.

The flag has to start out false. It is reset in open, and it is carried over in the move assignment along with the other members. I set it on every error, not only when true, so it always reflects the latest failure. The header comment should point readers at the accessor. A test should feed a frame written with a window above the limit, check that read fails with window_refused() true and that zstd_decode still succeeds, and also check that a corrupt frame leaves the flag false.